The mapping between viewport points and text places (Stelle, stelleBei, reiheVon) lives only in the editor, privately. Other code built on the scroll surface, for example read-only views or tests, cannot ask which place lies under a point, or where a character is painted. That should be available on the surface itself.

Right now RollenEditor defines the Stelle struct. It also has private helpers: stelleBei turns a viewport point into a place via reiheBei and QTextLine::xToCursor, reiheVon finds the row that shows a place, and zeilenlaenge gives a line's length. None of these uses editor state. They rely only on satz, reiheBei, zeilentext and randBreite, which the base RollenFlaeche already has. So I move all of them into RollenFlaeche. stelleBei becomes public, and reiheVon and zeilenlaenge become protected. The editor keeps using them unchanged through inheritance, for instance in cursorZeigen and mousePressEvent, so only the duplicate definitions go.

I also add the inverse mapping, zeichenFeld, which returns the viewport rectangle of the character at a place. It returns an empty rect when the line is out of sight, based on zeilenfeld. It clamps the column to the line length. At the line's end it returns a cursor-wide box of width 1. For right-to-left text it takes the min and abs of the two cursor x values, so the width stays positive. If lineForTextPosition is invalid, it falls back to a 1-wide box at the field origin. Tests should check that stelleBei and zeichenFeld agree with each other, including at the line end and for a line scrolled out of view.